Loading an animated texture from an image held in memory is fragile when things go wrong. If there is no GL context, it goes ahead anyway. If the image is too large for the memory at hand, the texture has usually already been listed and its settings changed before the pixmap step fails, and that failure is ignored. The caller then gets back a half-built texture, or the program aborts on an allocation error. The wanted behaviour: on any such failure, return null and write a debug log message saying memory ran out, with nothing listed and a given texture left unchanged. This should match how textures loaded from files already behave.

Today LoadAnimTexturePixMap validates the frame layout and then works directly on the texture it will return. It creates tex if none was given, writes file, file_abs and flags into it, calls FilterFlags, and looks for an equal texture with TexInList. If nothing equal is found, it appends tex to TGlobal::loaded_textures. Only after that does it call PreparePixmap and UploadFrames, and it ignores the result of both. So a conversion that cannot be held, or a frame that cannot be uploaded, leaves a listed texture whose settings have changed and whose frames are stale or missing, and that texture is still returned. A std::bad_alloc from a copy or make_shared simply propagates out. There is also no GLContextReady check, although the file-based loaders and CreateTexture have one.

The fix is to build everything on the side and only then commit. I check the context first. To look up an equal listed texture, I use a probe: a copy of the given tex, with file and flags set and FilterFlags applied. That way TexInList compares the same settings the old code compared, without touching tex itself. If a different listed texture matches, I return it, as before. I build the frames into a staged TTexture, passing tex.get() so the build can probably reuse the given texture's names. Only when that succeeds do I create or update tex, list it, and move the frames over with TakeFramesOf. A null copy and any bad_alloc both log "ERROR: Not enough memory for texture: " plus the name, and return null. I could have kept preparing tex in place and checked each return value, but UploadFrames may refill names partway through, so changes made before a failure could not be undone cleanly. Staging avoids that.

Listing needs care. The old code listed tex only when TexInList found nothing. Now I list it only when loaded_textures does not already contain it, so a listed tex that turns out to be the equal texture stays listed exactly once. An RGBA8888 source is still copied before preparation, because PreparePixmap masks that format in place. Other formats still go through a view.

The texture code also needs a staged build step and a way to hand frames from one texture to another; CreateTexture and the file loader are being moved to the same pattern. Tests should pin down the following. Without a context, the result is null. When memory runs out, the result is null, the log line appears, nothing is listed, and a given tex keeps its settings and frames. A listed tex passed back in stays listed once. An RGBA8888 source image comes out unmodified.